The installer keeps its uninstaller and the list of installed files in a folder under ProgramData. Standard users may create folders there. Today nothing shows what a run does when that folder already exists and someone else controls it: another user owns it, it is group- or world-writable, it is a link elsewhere, or it is a plain file. A run must not reuse such a folder or go through it, and it must not install anything it could not record. A later uninstall must not report success either. Tests should pin all of this down.

The worker tests build a fixture prefix, add a Photoshop installation, run install and uninstall, and check what is left. They start through QTEST_GUILESS_MAIN. None of them plants anything in the data folder before the run, so nothing shows how the worker treats a folder that another account has prepared. That folder matters because the uninstaller is copied into it and the files list is read back from it, and the elevated installer runs both. I want it spelled out that the worker either makes the folder its own before using it or fails the run.

I plan one data-driven case with seven rows: another user's folder, mode 0777, mode 0775, a link to a folder outside, a file in its place, a read-only folder, and no ProgramData parent at all. In the first three the folder can still be used. The run should log "Taking over the data folder %1: others could change it", leave the folder owned by the effective uid with no group or other write bit, remove the planted version.dll, and copy the test binary in as uninstall.exe. In the other four the run emits failed rather than finished. No extension folder or registry entry may be left, and files.txt must be gone, except in the read-only case where it cannot be removed. In every row the outside folder keeps only its uninstall.exe with its contents unchanged, so nothing was written through the link.

The worker probably needs folder operations that refuse links and act on the folder they opened, not on a path looked up again. The new folder tests and the tampered-list rows elsewhere point that way. The worker code still needs a look to confirm it.

Two rows need setup an ordinary run does not have. Giving a folder to uid 65534 needs root, so that row skips otherwise. A read-only folder needs a bind mount, and a private mount namespace can only be entered before any thread exists. So I replace QTEST_GUILESS_MAIN with a main that enters the namespace first, then builds the QCoreApplication and runs qExec. If entering fails, the read-only row skips and reports the reason. The mount is undone right after startInstall so the checks can read the folder again.

The failure rows also run a second worker's uninstall, since a run that recorded nothing must not later claim it removed everything. That uninstall should fail in every failure row but the read-only one. There, once the mount is gone, the folder is an ordinary writable folder again and its empty list probably lets the uninstall finish normally. I compare against that expectation rather than skip it.

Because an uninstall deletes only listed files inside the user's extensions folders, I also want a small test that fixes those folders. extensionsFolders must return exactly the CEPServiceManager4/extensions and CEP/extensions folders under the prefix's Adobe application data, in that order. That keeps a later change from quietly widening what the uninstall may remove.